The editor handles the about page fully: a flag that any thread can set, and the next tick opens or closes the page to match. The global settings page has only a flag. Nothing in this class creates, ticks or tears down a page for it. Editions need a settings page that behaves exactly like the about page, and each edition should be able to supply its own. When a settings page is open and the window closes, it should come back when the window reopens. The about page should still close with the window, as it does today.

Today the about page has its own atomic flag, `m_aboutWanted`, and its own `m_aboutLayer`. `FollowAboutLayer` runs every tick. It destroys the layer when the flag is clear, creates one at the origin and raises it to the top when the flag is set and no layer exists, and ticks it otherwise. The global page has only `m_globalWanted` behind `SetGlobalWanted`/`IsGlobalWanted`. This class never turns that flag into a layer, so setting it does nothing here. `OnDestroy` tears down the about layer and clears its flag. `PresentLayers` lists only the back and footer layers.

The simplest fix is to copy `FollowAboutLayer` into a `FollowGlobalLayer` with a second layer member. That gives two copies of a fairly fiddly create, fail and destroy sequence, and a third page would mean a third copy. I'd rather turn both pages into slots of one kind: an atomic wanted flag plus an owned `CZ4410LayerBase`. The slots live in an array indexed by a small enum, `About` then `Global`, and one loop follows them in that order. Order matters because each created page is moved to the top. The later slot therefore ends up above the earlier one, and program info and the browser, which are followed afterwards, stay above both. I'll write that ordering into the header comment so nobody reorders the enum carelessly.

Editions need to supply the settings page, so creation goes through a virtual factory, `MakeOnDemandLayer`. The base returns a new `CZ4410AboutLayer` for `About` and null for anything else. The editor then creates whatever it gets at the window's origin. The follow loop has to cope with a null factory result, and probably should clear the flag the way a failed `Create` clears `m_aboutWanted` today, so it doesn't retry every tick. That path deserves care when I write the loop. `GetAboutLayer` keeps its name and return type, implemented as a cast of the `About` slot. `SetAboutWanted`, `IsAboutWanted`, `SetGlobalWanted` and `IsGlobalWanted` also keep their names and forward to the generic setters. Existing callers should need no changes, though any code that touches `m_globalWanted` or `m_aboutLayer` directly still needs a look.

Closing the window is the main edge case. `OnDestroy` destroys the layer in every slot but clears the flag of every slot except `Global`. The about page then stays closed after a reopen, as before, while the settings page is rebuilt on the first tick of the new window. The removal there skips `RedrawAll` because the window is going away. The shared destroy helper used during ticks does redraw, matching the old about path.

`PresentLayers` also has to list whichever on-demand pages exist. Otherwise anything that walks the present layers would miss them. For the about page that is a behaviour change, since it was never listed before. I think it is correct, but whoever consumes that list should be checked. The header comment that grouped the global page with the program information pop-up needs rewording, because only the pop-up keeps its own flag now.

Tests should pin these things down. Setting a flag creates the page on the next tick, and clearing it destroys the page and leaves the getter null. With both flags set, the global page sits above the about page, and program info and the browser sit above both. After the window is destroyed, `IsAboutWanted` is false and `IsGlobalWanted` keeps its value, with both layers gone. On the base editor, wanting `Global` with no edition factory leaves no layer and causes no crash. Finally, `PresentLayers` includes a page exactly while it exists.